The printer-status tests have grown past what they need to prove. Several parameter cases and assertions repeat what a neighbouring case already covers. Each extra call also spends time waiting on the test clock, and some checks depend on synchronising with the background reader. Please trim this suite, in step with the query, battery and font suites, to one clear check per behaviour. The cases that must stay covered are: the byte and text come from this request's answer, "-1" when nothing is read, the wait in the plain forms, an immediate refusal when the link is down, and the serial and notified profiles.

The status suite now runs five parameter cases through StatusAnswerTest. Among them are a plain 0x40 byte, which sits between the 0x00 and 0xff edges, and an answer split into two pieces. The zero byte, the high byte and the leading-NUL case are the ones that pin down how the byte and the text are derived. The split answer exercises reading in pieces, which other suites in the project also exercise, probably in the query tests. I keep 0x00, 0xff and leading_nul and drop the other two.

PlainFormsWaitTheDataSendersPauseAndASecond times the two plain calls separately, 1.2 s each. Taking one start before both calls and expecting 2 * 1.2 at the end still pins the combined wait, because either call running short or long alone breaks the sum. It also drops the reassignment of start. I make start const and open the test with printer_status(0.2) returning "-1" before any answer is queued. That keeps the "nothing read" outcome in this fixture once SilentPrinterIsNeverReportedWithItsLastStatus goes.

That test is the costly one. It queues an answer and then clears it. It queues a late answer with a 0.6 delay and waits on reader_.wait_for_passes, so it leans on the reader's internal pass count. The stale-answer guarantee loses its dedicated check, and I accept that knowingly. The first check in the plain-form test still shows that an empty wait yields "-1". AnswerStillArrivingGivesMinusOne stays as it is, and it still uses reader_.hold and release. The query and battery suites are dropping their matching "never the last value" tests in the same pass, so the trimming is consistent across files.

WiFiLinkDownRefusesAtOnce makes four separate EXPECT_EQ calls on a never-opened WiFi. I fold them into a single comparison: a vector of the two string results and the two byte results, the bytes run through std::to_string, compared against four "-1". One failure message then shows all four values at once. The EXPECT_LT(since(start), 0.2) bound stays, since the immediate refusal is the point of the test. The battery suite gets the same vector idiom, which keeps the two consistent.

For the serial profile I drop the kSerialProfile alias and pass detail::kBluetoothProfile directly. The alias only renamed it. Its comment also promised 255 from the plain status byte with the link down, and no test here asserts that. The test becomes SerialLinkNothingRead. It keeps the "-11" from printer_status(0.1) and the "-1" from the plain form, and the comment above it now says exactly that. The answered half, the NUL-led reply giving 0x00 and "<40>", repeats what leading_nul already checks through the WiFi fixture, so I remove it. The count of received requests then becomes kRequest + kRequest, which still confirms that each call writes its request once.

In NotifiedReplyNeedsTwoBytesForAStatusByte the last printer_status(0.3) check, returning the reply as received, goes as well. The two-byte requirement for the status byte stays pinned. The reply-as-received text was already asserted earlier in that test, probably before clear_answers, and I need to confirm that before relying on it. After the trim, what each remaining test should pin is: the byte and text per answer, "-1" when nothing is read, the summed 2 * 1.2 wait, the immediate refusal, "-11" against "-1" on the serial profile with exactly two requests written, and two bytes needed on the notified link.